The check that no Russian letters appear in the program's windows in another language does not cover the general help page yet. It should, because that page is what a user opens first from the Help menu. The English help names the Language menu and its Russian entry in Russian, just as the menu does, and those names must stay allowed wherever they appear. Any other Cyrillic text must still be caught.

Today hasCyrillic takes the text as it is. The only exemption for the language menu sits in the loop over the window's QActions: it skips the action whose menu is named Menu_Language and the action named Menu_Language_Russian. That works only while those names appear as action texts. The general help page is now visited as well, through the help document window that visitEveryWindow shows. That page quotes the same names in its prose, so a check keyed on action object names cannot exempt them, and the run would fail on text that is correct.

I could skip the help document window entirely, but that throws away the coverage I am adding it for. Instead I move the exemption into hasCyrillic. It removes the shipped English strings for txtMenuLanguage and txtLanguageRussian from the text before it searches for the Cyrillic range. I take the parameter by value so it can be changed. The action loop then records every action, and the QMenu include is no longer needed. The strings come from the shipped English texts, so they probably follow any later change to those names. Only exact occurrences are removed, so a stray Russian word next to them is still reported. The test should pin down that the English general help page passes and that the menu actions are still checked.